When a program has one very long run of binary operators, the parser reports that the code is "nested too deeply" in blocks, parentheses and operators. That message misleads, because nothing is nested. Such long chains should instead get a message saying the expression is too long and should be split into several statements.

Today every over-limit case goes through TooDeep, which prints one message about nesting of more than kMaxNesting levels of blocks, parentheses and operators. It then records tooDeep_ and skips the line. The binary-operator loop builds a left-leaning tree. After each step it calls Height, and once e->height passes kMaxNesting it calls TooDeep and returns Dummy(). So a flat sequence like a+b+c+… trips the same check as true nesting, because each operator adds one level of height. The user sees advice about nesting that does not fit what they wrote.

I'll give TooDeep a defaulted flag rather than add a second function, so the tooDeep_ bookkeeping, the duplicate suppression in Error and SkipLine stay in one place. Existing callers keep the nesting text unchanged. Only the binary-operator site passes true, and it gets text about "operators in a row" that suggests splitting into statements. One edge: a chain whose operands are themselves nested also ends at this site, so it gets the chain wording, which is acceptable. A test should feed a chain just over kMaxNesting operators and expect the new text, and a deeply parenthesised expression should still produce the old text.